"Plot on Hygrona" only works when the separate Hygrona chart program is installed. Without it, the user gets no psychrometric chart for the solved job. The report's chart page also points at a psy.png picture that this program does not draw. When the sibling program is absent, the command should open a chart the program draws itself. The chart should cover every coil kind, including high-temperature heat recovery jobs, and let the user read air states under the pointer, copy the picture and save it as PNG or SVG. Report pages should show the same chart.

Today the Hygrona command in the output windows commits the focused field and hands the job and the session's properties to programs_.ActionHygronaExecute. The whole chart depends on an external program. When that program is not on disk there is nothing useful to show. The report's psychrometric page has a similar gap: it embeds psy.png, which nothing in this code writes. I want the command to decide at run time. If the chart program does not exist, it draws the chart itself in a window owned by the output windows.

Checking whether programs_.ChartProgram() exists, passing an error_code, is the simplest test and never throws. The model also has to know the outcome, through SetBuiltInChart, so the command stays enabled when the external program is missing. An alternative would be to always draw the built-in chart and drop the external program. I keep the external path because installed users may rely on it, and the built-in chart then fills the gap only where it exists.

ShowPsyChart builds the process from the session's report job through PsyProcessOf. If that comes back empty, the job is not solved, and it tells the user the usual "must be solved first" message instead of opening an empty window. There is a subtle case with the step-by-step run. Its air-state slices belong on the chart only if the run came from this solve. I compare the step chart's third caption with the in/out dry bulb text formatted the same way. The step run also has to have data at all, so an empty matrix skips the comparison. High-temperature jobs such as the 380 °C heat recovery start values must still get a chart whose range reaches the inlet dry bulb. Room-range jobs like chilled water keep a 55 °C upper limit and show an apparatus dew point.

The chart window is created lazily, like the other output windows, and parented to the main form. The header then needs the forward declaration, the accessor, BuiltInChart, ShowPsyChart and the member pointer. On the report side, the chart page should reference psychart.svg. That picture has to exist beside the page, so whoever builds the chart view also writes the pictures. This applies both in RefreshReportView and in the command-line report runner, which also writes a PNG for mail.

The window test should pin down several things. The built-in path applies when no sibling program exists, and the command is enabled. The window title is "Psychrometric Chart". The high-temperature flag is set for the start job, and the chart range covers the inlet air. The picture fills the area. Moving the pointer over a point at 200 and 0.004 gives a read-out starting "DB ", containing "WB " and equal to the chart's own ReadOut. A point in the fog region above saturation gives an empty read-out. Copy puts an image of the area's size on the clipboard. SaveTo returns an empty string when writing SVG and PNG succeeds, and both files exceed 1000 bytes. Saving into a missing folder returns an error naming the file. After switching to a cwc coil and solving again, the same area shows a non-high-temperature process with an ADP and a 55 °C maximum.

Report tests should check that the chart page's image tag and the written SVG exist. In the command-line run the SVG should carry the inlet label and the PNG should be non-trivial in size. I also update the expected page lines for the new image reference.